When I add, change or delete an event of a birth in the events window, the open period list of that birth does not update. Its marks and header still show the old events until the birth is opened again. The period list should follow the edits right away, so that what it shows matches the stored events.

Right now EventsWindow's addEvent, editSelected and deleteSelected call the register, warn with MessageBox::warn on a Refusal, and then call reload(). Nothing outside the window learns that the events changed. So the main window keeps its cached lastEvents_ and the period window keeps its old marks. I want EventsWindow to emit a signal carrying birth_.id, but only on success. A refused change leaves the events as they were. RegisterWindow forwards that signal. TZeitrad connects to it and rebuilds lastEvents_ when the id is the opened birth, then re-shows the period window if it is visible. The window could instead hold a pointer to the period list, but a signal keeps it decoupled.

I also move reload() ahead of the warning and the emit. That way the table is already fresh while the modal warning is up and when receivers react. The emit sits in the else branch.

The test should add an event and close the window, then check that the timeline marks and the "alle 3 Ereignisse" header update. Because a closed events window lingers until deletion, the lookup in openEvents must pick the visible one.